The command-line cause matrix test keeps its own hard-coded list of fault kinds. Each entry gives a name, the exact cause text the front end must report, and whether the exit command is lost. The browser page's matrix reads the same information from a shared table, so the two lists can drift apart. A kind added or a cause reworded in one place then silently goes untested in the other. I want the command-line matrix to take its fault kinds and expected causes from that same shared table. Both front ends would then be checked against one source of truth.

Today the test defines `kKinds` as a fixed array of `Kind` structs with `const char *` name and cause fields and an `exitLost` flag. Seven entries are spelled out inline, from "write-fails" to "unplug". `cells()` crosses every kind with stages 1 and 2 and with the places "first", "middle" and "last". `reason()`, `cellName()` and `faultOption()` all build strings from `kind->name` and `kind->cause`. The expected cause text therefore lives only in this file, while the browser page's matrix reads its expectations from a table. That duplication is the whole problem.

My plan is to make the table the source and have this test read it at run time. I'll expose its path to the test as a compile-time macro, `VIREON_FAULT_KINDS`, which the build has to define. That makes the build setup the other change needed: the macro must be set to the table's path for this target. I'll assume tab-separated lines holding name, exit-lost and cause, in that order, with blank lines and lines starting with '#' skipped. I still need to confirm this against the actual table format the browser page uses, because the column order matters. `exitLost` is true only when the field is exactly "yes". Generating a C++ header from the table at build time would also work. It adds a code-generation step, though, and reading the file keeps both consumers on the literal same bytes.

Loading happens in a function-local static, `kinds()`, that returns a const reference to a `std::vector<Kind>`. `cells()` stores `&kind` pointers into the container, so it has to stay alive and never be resized after it is built, and a static const vector gives me that. `cells()` runs while the parameterized test instantiation is being set up. Lazy initialisation there is better than a namespace-scope global whose construction order relative to gtest registration would be murky.

The fields become `std::string`, so the call sites change slightly. `reason()` converts the cause with `QString::fromStdString`, which also handles the UTF-8 correctly; the old `.arg(const char*)` relied on Qt's char-pointer conversion. `cellName()` and `faultOption()` can concatenate `kind->name` directly, without the `std::string(...)` wrappers. The names still get '-' mapped to '_' for test names, so a table name with other punctuation would yield an invalid gtest name. That is worth remembering but outside this change.

Edge cases in the parsing: a line with fewer than three tab-separated fields is skipped rather than failing. If the file is missing or unreadable, the loop simply produces nothing. To keep that from quietly becoming a matrix with zero cells that passes, I throw a `std::runtime_error` when the vector is empty, naming the path. A trailing '\r' from a file with Windows line endings would stick to the cause and break the comparisons. That probably can't happen if the table lives in the repository with LF endings, but it needs checking. Including `<fstream>`, `<sstream>` and `<stdexcept>` covers the new dependencies.

For tests, the matrix itself is the check. Its cell count should be six times the number of table rows. The causes compared against the command line's output must be the table's strings verbatim, so a reworded cause in the table should make the command-line matrix fail until the front end matches. I'll also run once with the path broken to confirm the empty-table error fires instead of the matrix reporting success.